When root installs into a product folder that another user made first, or into a program folder anyone may rename things in, the action log, backup, uninstallation script and uninstaller end up where that user could replace them. A later root run (uninstalling, or a new installation calling the registered uninstaller) then reads or starts whatever stands there. Root's installation should refuse such a folder before writing anything, naming it. Root's uninstall should refuse a log or backup held there. A registered uninstaller in another user's folder should not be started, while the installation still goes on.

The engine is gaining a look at each folder level on the way to the records. It walks through folders no one else may change, and it opens records only where a file is this user's or root's. With that, reporting "belongs to another user" or "may be written by other users" becomes possible. What I add here are the Recovery tests that pin the user-visible side. All of them need root to hand folders and files to uid 65534, so each skips otherwise. Each also makes the test's own folder and root 0755 first, probably so that the levels above the install tree are not judged open and the refusal lands on the folder the test means.

The first test covers refusal at install time. There are two cases. In one, "Program Files" is 01777 and "Lumo Sample" exists, 0755 and chowned to 65534; the message should say that C:\Program Files\Lumo Sample belongs to another user. In the other, "Program Files" is 0777 without the sticky bit and the product folder is root's own; the message should then name C:\Program Files itself as writable by other users, since in that folder anyone may rename the product folder. Both messages carry the Windows form of the path. I run setup with -gui=0 so the console's end of input keeps every default and the message reaches the output. The test expects a nonzero exit, the text, no registration, and a snapshot identical to the one taken before. Identical means nothing was written at all, not even a partial log. The product folder is removed between cases so each starts clean.

The second test covers an existing installation whose folder is handed over afterwards. I install quietly, chown the folder to 65534, and replace install.log and install.bak with files of theirs. The log claims a file of root's, C:\Windows\victim.txt, as created and win.ini as overwritten. The backup, built with BackupFile and the real checksum of win.ini, holds their text. The registered uninstall has to fail, naming the host path ending in "/c/Program Files/Lumo Sample belongs to another user". The victim file must survive, win.ini must be unchanged, and the product must stay registered.

A second step in that test isolates the backup. It gives the uninstaller a log of root's in the temporary folder that still names their install.bak. The run should print "FAILED to read the backup C:\Program Files\Lumo Sample\install.bak: the folder " and leave win.ini alone. Without this step, the log check alone could hide a backup that is still trusted.

The third test covers the registered uninstaller. I put an UninstallString under kProductKey pointing at setupkit.exe in a "Program Files\Other" owned by 65534, where a script writes a marker file. The quiet installation answers yes to running the uninstaller, so it must not start their program. It must still finish with exit 0 and register its own UninstallString, which begins with the quoted Lumo Sample setupkit.exe. The marker must not exist. This pins down that refusing an untrusted uninstaller does not stop the installation, which would be the easy wrong behaviour.

The uninstall bootstrap's private temporary folder has its own race test elsewhere, so these tests leave it alone. One thing still needs checking: installQuietly and uninstallRunHere do not depend on folder modes that the earlier chmods change.